Opening a long tablature is still slow. The first lines appear at once, read-only, but the full text takes long to become ready, and the background work lays the lines out one after another on a single thread. Then, once the loaded document is swapped in, the line-number gutter widens for the larger line count. That width change makes the editor lay out every line again on the window's thread, which stalls the UI right when loading should be done. Loading should finish sooner, and the swap should not cost a second full layout.

Today `Load` builds a fresh `QTextDocument` away from the window's thread. It sets the plain text, then walks every block calling `block.layout()`, so the view later only has to clear those layouts. That walk is serial, and for a long text it is most of what the user waits for. In `loadText` the `Load` is also created last, after the first `kLinesShownWhileLoading` lines have been put into the visible document and the editor made read-only. So the heavy work starts only after that preview work is done.

The first fix is to split the layout walk across threads. After `setPlainText` the document is complete and nothing edits it until it is handed back. Each block's layout belongs to that block, so I plan to give contiguous block ranges to several threads. I'll take `std::thread::hardware_concurrency()` and clamp it to between 1 and 4, because it may report 0 and more threads probably gain little. The boundaries come from `findBlockByNumber(blocks * t / threads)`, computed in `qint64` to avoid overflow. Each helper lays out from its start block up to the next range's start block; the last range ends at a default, invalid `QTextBlock`. The calling thread takes the first range and then joins the helpers. This relies on laying out separate blocks concurrently being harmless when the document does not change. That is my reading of how block layouts work, but shared state such as fonts still needs a look.

Edge cases: with fewer blocks than threads, several boundaries can land on the same block. A range whose start equals its end is then empty, and the `isValid()` check stops any walk that runs off the end. An empty or one-block document ends up entirely in the range of the first helper started, the last range. A hardware count of 0 gives one thread and no helpers. I'll also move the `Load` construction ahead of the preview in `loadText`, so the layout starts first. It only copies the font, text option, margin and highlighter styles, and the preview does not change any of those.

The second problem shows up in `finishLoading`. The gutter width comes from `blockCount()` and has at least 3 digits. After `setDocument` the new line count probably triggers `updateGutterWidth`, and the viewport shrinks. A narrower viewport invalidates every block layout I just prepared. So before `setDocument` I'll set the viewport margins to the width for the loaded document's `blockCount()`. The later update then finds nothing to change. That needs `gutterWidthFor(int lines)` declared in the header, with `gutterWidth()` delegating to it.

Setting the margin early has a consequence. The gutter widget is not a child that the scroll area places, so a new margin leaves it at its old size. I'll have `updateGutterWidth` set the gutter's geometry from `contentsRect()` and the new width. Whether the early margin set in `finishLoading` also needs the gutter moved right away depends on whether `updateGutterWidth` runs after the swap. It probably does, but I should confirm.

A test should load a text much longer than the preview and check that every block of the returned document has a layout. It should do the same for documents with fewer blocks than threads, including a single line. It should also check that after `finishLoading` the viewport's left margin and the gutter's width both equal `gutterWidth()` for the loaded line count, including when the digit count grows during the load.